On a terminal that reports 16 colours and exactly 256 colour pairs, the screen library does not use the bright colours. Bright foregrounds appear to be drawn as bold base colours, as they are on an eight-colour terminal, so bright white on blue comes out as bold white instead of colour 15. Such a terminal can show every PC foreground/background combination directly, and it should: bright-on-base combinations such as bright blue on blue or dark grey on black need to stay visible as real colours, while grey on grey stays a blank. This needs a regression test.

The existing terminal-screen tests run the screen demo under a pty and check how PC attributes come out. The eight-colour case is covered: bright text on its own base colour stays visible there, and blue on blue is a blank in blue. What is not covered is a terminal with 16 colours but only 256 pairs. 16 × 16 is exactly 256, and curses reserves pair 0. So the sixteen-colour path is probably being chosen only when the pair count is strictly greater than 256, or when it can hold every combination with pair 0 excluded. At exactly 256 the code falls back to eight colours plus bold. The selection logic still needs a look to find the actual bound, and the fix belongs there. Pair 0 is the default pair and can still stand for one combination, so 256 pairs is enough.

None of the stock terminal descriptions reliably has this shape, so I am adding a fixture terminfo source with 16 colours and 256 pairs. The test compiles it with tic into a mkdtemp directory and points TERMINFO at it through the pty options. If tic is missing or fails, the test removes the directory and skips instead of failing. It also removes the directory at the end. mkdtemp and std::system need cstdlib.

The test should pin down that 0x1F at row 4, column 8 has foreground 15 and no bold. That is the clearest sign the bright palette is in use. On row 10, the cells with attributes 7Fh, 08h, 19h and 6Eh must each keep their attribute and show a non-blank glyph, since a bright foreground on its dim base has to stay distinct. Grey on grey at column 58 must still be a blank. Finally, the demo must exit cleanly after a keystroke.